Reading small deflated ZIP members is slower than it needs to be: every member goes through the streaming decoder, even when the member's decoded size is recorded and small. Small members should decode faster, with the same bytes and the same errors as streaming, and without noticeably raising memory use during multi-worker extraction.

Right now the ZIP reader passes codec parameters only for LZMA members, where it reads the member header's properties. Deflate members get empty params, so the decoder can only stream, even though the member already records its uncompressed and compressed sizes. When the decoded size is known and small, reading the whole stream and inflating it in one call is about twice as fast. So codecParams should also take the compressed size, and for deflate it should set "raw_size" and "packed_size". The reader header then needs a limit saying when whole decoding applies, and I'm fixing that at 1 MiB.

I'm not reusing the writer's 4 MiB whole-member limit. A whole-decoding reader holds roughly two buffers of about the limit, and those should stay small next to the 256 KiB streaming decoder that the reading estimate allows each extraction worker. The public comment also has to promise that the bytes and errors match the streaming decoder's. Tests should probably cover members at the limit, just past it, and ones whose recorded sizes are wrong, and check that the output and errors match streaming.